A descriptor can ask for any number of records just by naming a large index. Today a key such as `title99999999999999999999=x` makes the parser report 2147483647 records. Any caller that sizes its storage by that count would try to allocate enormous amounts from one short line of text.

The number of records a descriptor can produce should have a fixed upper limit. Keys that name an index at or past that limit should be ignored and should not raise the count. Callers should be able to get exactly the records the text asks for, and should be told when keys were dropped.

Right now `ParseDescriptor` takes a caller's fixed array and a capacity. It zeroes that array and walks the `&`-separated pieces. Each indexed key moves the count to index + 1. `ReadIndex` saturates just below INT_MAX, so the count always fits in an int, and the existing test pins exactly that: the long `title9999…` key yields 2147483647. Values past the capacity are dropped, but the returned count still reflects the last indexed key seen. That count is the problem. It is fully controlled by the text and has no relation to how many records make sense. The fuzzer and the import probably sidestep it by passing a fixed 64-record array, but nothing stops a caller from trusting the count.

I want a hard cap of 256 records. My first thought is to clamp the count to the cap, but then one hostile key would still buy 256 records. Instead, any index at or beyond the cap is skipped entirely. It stores nothing and leaves the count where the other keys put it, so `title100000=x` costs one record. Saturation in `ReadIndex` can stay, because any saturated value is far past the cap and is skipped the same way. Its comment should now say that instead of talking about INT_MAX.

I also want a form that hands back owned records rather than filling a caller's array. It should return a vector holding exactly the requested records plus a flag saying some keys were capped. The obvious alternative is to grow a vector as indices appear. That reallocates and can leave capacity above size, and I want the allocation to be exact and never above the cap. So I'll factor the piece-walking into a visitor shared by both forms and walk the text twice. The first walk finds the count and notes capping. Then I resize once, and the second walk stores values. Plain keys keep filling record 0 without moving the count. Fill-down then runs over the vector. The fixed-array `ParseDescriptor` should produce the same records and the same count, never more than the cap.

Some edge cases need to hold:
- Leading zeros are still digits, so `title00255` is index 255 and kept, while `title0256` is 256 and skipped.
- A prefix with no digits, or followed by a sign, is still index 0.
- Order must not matter: a skipped key before or after a valid one leaves the count at the valid one.
- A descending pair like `title2`, `title1` still gives two records.
- Empty text gives one record and no capping.
- Text after an embedded NUL is still ignored.

In this test file, the old saturation expectation becomes 1. I'll add a table that checks, for each text, the record count, that capacity stays within the cap, the capped flag, a surviving title, and that the fixed-array form counts the same. I'll also add a flood test: 1000 indexed titles plus a plain `user_id`. It should produce exactly 256 records with capacity 256 and the flag set, record 255 should keep its own title and the filled-down user id, and the fixed-array form into four slots should still report 256. Finally, a 64 KiB string made only of huge-index keys should cost a single record.

Outside this file, the fuzzer should switch to the new form. It should trap on a count outside 1 to 256 or an oversized capacity, and compare every slot of the fixed-array parse against it byte for byte. The file reader should also refuse descriptors larger than 65536 bytes before reading them, so the text handed to the parser is bounded too.